In the not-in-log checks, the closing steps for when the last row is decided are duplicated. Both the NO_in_log and no_errore click paths each hide the extra-info label and the "vis" control, refresh the screen and tell the driver the unique-call rows are done. The two copies can drift apart. Both paths should keep finishing exactly the same way.

Today, NO_in_log_Click and no_errore_Click each end their last-row branch with the same four steps. They hide Label_extra_info_not, hide vis, call screen_.refresh(), then call driver_.righe_decise(StadioCatena::unici). The earlier steps differ between the two. NO_in_log_Click shows Call_unici and Frame_unici and hides the locator frame. no_errore_Click hides a run of controls and shows Solo_Classifica. Only the common tail repeats, so I'll move that tail into one private member, righe_finite, declared in the header with a comment. Each branch keeps its own visibility setup and then calls the new member. The order stays the same: hide both controls, refresh, then notify the driver, and the error counters in indice_loc and indice_cal are still written after the branch.

This follows the same tidying done elsewhere, where the repeated button-registration loops give way to a shared helper. A test should click through to the last row by each path and check three things. Label_extra_info_not and vis end up hidden. The driver receives righe_decise with StadioCatena::unici exactly once. The counters still show n_errori_lista().